The "Read XPL" title phase is bound to the whole GUI session: it reads the memo from the window, writes the tree and the attribute lists in place, and logs through the session. That makes it hard to run or test apart from the window. It should work on a plain playlist result and report through an observer, while the session still shows the outcome, even when the phase fails.

Today the test helper `titles` puts the lines into `s.fMain.mXPL.lines` and calls `titlePhase(s, run)`. The phase then finds the title mentioning `BaseName` and rewrites `tvXPL`, the stream boxes and `StreamTable` directly on the session. The new `titlePhase` takes an `XplResult`, an optional match index from `TitleMatch`, the run and a `JobObserver`. So the helper has to build the result itself: the memo from the lines, the tree from `tvXPL.nodes`, the table from `StreamTable`, and the three attribute lists. It tags each line with a `TitleMatch` on the base name and passes a `SessionObserver` over the session.

The header says a failed number conversion throws and leaves what was already done. So I catch, call `showXpl(s, result)`, and rethrow, and I show it on success too. That way the existing assertions on the tree and boxes still read the session state. The tests should pin down that a throwing tag still leaves its partial cuts and labels visible. The includes move from `shell/` to `platform/` and `session/` to match.